Non-streamed replies from local models lose information that the streamed path is meant to handle. If a chat template opens the thinking block in the prompt, the reply carries only a closing </think>. Qwen3-Coder writes tool calls as XML inside the call block, not as JSON. gpt-oss writes harmony channels. Today these end up as plain content or are dropped, so reasoning and tool calls are lost. Whole-reply parsing should recover all three, with parameters typed by the offered tools' schemas.

Right now parseResponse takes only the text. It pulls out the <think> blocks, cuts every complete <tool_call> block while keeping calls only from bodies that decode as JSON, and trims what is left. That misses three things. A lone </think> with no opening tag leaves the reasoning mixed into the content. An XML function/parameter body inside <tool_call> fails decodeToolCall, and the block is erased with no call recorded. Harmony markers such as <|channel|> go through as raw text.

The stream parser is being taught these forms. For harmony, the plan is not to write a second reader: parseResponse feeds the whole text to a streamParser and trims the result, so the two paths agree. For XML calls, the string values in the body have no type, so parseResponse and extractToolCalls now take the tool definitions. Both default to empty, which keeps existing callers compiling. The test has to cover four things. First, "plan\n</think>\n\nanswer" splits into the reasoning "plan" and the content "answer". Second, an XML call to read gives path as the string "7" but limit as the integer 5, because the schema types limit as an integer. Third, a harmony analysis message becomes reasoning, and a commentary message to functions.read becomes a call with the id raw_read_0. Fourth, the existing cases still pass once the tools argument is added.